Traceback entries for native routines are built by passing a dotted name, `__FILE__` and `__LINE__` at every call site. That is easy to get wrong and repeats the module prefix each time. Call sites should instead describe an entry as one value, declared once next to its routine. The error boundary should add that entry whenever any exception crosses it.

Today `add_traceback` takes three loose arguments: a name, a file and a line. It saves the pending exception, builds an empty code object with `PyCode_NewEmpty(file, name, line)` and a frame on a fresh globals dict, then links that frame into the traceback. Callers such as the numpy import path and the `traced` helper pass the three values separately. Because the name, file and line arrive apart, nothing keeps them together. Each `traced` call site has to spell out the full dotted name plus `__FILE__` and `__LINE__`.

I am bundling the three into a `TracebackEntry` and having `add_traceback` take it by const reference. An entry then becomes a value that can be stored and passed around. That is what the new `at_boundary` overload needs for its optional pointer to an entry, and a `Routine` with a `source_location` needs the same thing. Inside the function only the `PyCode_NewEmpty` call changes. The saving of the pending error and the frame building stay as they are. Every caller has to move to the struct form, including the numpy import. A test should check that a raised error shows an entry with the expected name, file and line.